Property values convert between numbers and text differently depending on the process locale. Under a locale whose decimal point is a comma, a stored string such as "0.5" reads back as 0, and a number turned into text can come out as "0,5" or with digit grouping. Decks and host code need the same results everywhere, so reading and writing numbers must always use "." as the decimal point, whatever locale the host has set.

Today ParseNumber hands the wide string to std::wcstod, which follows the C locale's LC_NUMERIC setting. It stops at a "." it does not treat as a decimal point, so "0.5" reads as 0 under a comma locale. The other direction has the same kind of problem: property_cast<std::wstring> writes through std::wostringstream objects that use the global C++ locale, so the text can come out with a comma or digit grouping. The shortest-form loop reads each candidate back through ParseNumber, so the writer and the reader must agree. Otherwise the round-trip check fails or picks the wrong length.

I will use platform::ReadCNumber from common/CNumber.h, the same reader the render, pptx and JSON code are moving to, rather than juggle setlocale or _l variants. It works on a char range and returns where it stopped, so I copy the leading ASCII run of the wide text into a std::string. The copy ends at the first character that is NUL or 0x80 and above, since a number never contains those. Parsing succeeds when the end pointer has moved past begin. Both string streams get imbue(std::locale::classic()). I still need to check whether ReadCNumber skips leading blanks and accepts "inf"/"nan" as wcstod did, because that changes which strings convert. Tests should set a comma locale globally and check that "0.5" reads as 0.5, that doubles and floats format with "." and no grouping, and that the shortest-form text still reads back to the same value.